Form 1125-A's line 9 inventory answers never go out in the Form 1120 e-file. Lines 9e (section 263A rules apply) and 9f (change in determining inventory) are yes/no questions. The closing LIFO figures of line 9d can be given as a percentage. The XML writer does not know how the IRS schema types these elements. The whole of line 9 should be written as the preparer answered it, so the IRS receives the form complete and the return validates.

Xml1120FormIrsType decides the IRS type of each element it is given. It keeps a static list of yes/no indicator names, which so far ends with the vehicle questions. It also keeps a table that maps a name's suffix to a type. In that table "Pct" maps to RatioType, but there is no entry for the "Percent" suffix. Now that the Form 1125-A section writes line 9, two of its elements need types. Section263ARulesApplyInd and InventoryDeterminationChgInd are yes/no indicators with the same type as the others in the list. The 9d percentages probably carry names ending in "Percent", and they are ratios. Without an entry, these elements would probably get the wrong type or none at all.

I add the two indicator names to the list, with a comment that ties them to lines 9e and 9f. I add "Percent" to RatioType in the suffix table beside "Pct". A suffix entry covers both 9d(i) and 9d(ii), and any later "Percent" element, better than naming each one. I still need to check that no other element ends in "Percent" but is not a ratio. The value itself is a number from 0 to 100 as typed, and the error checks elsewhere enforce that. Whether RatioType wants that range or a fraction needs a look where the value is written. The tests should show that line 9 goes out after line 8 with these names and types, and that a percentage and an amount are never both given.